Resetting the actor state leaves projectiles in flight. After a reset, leftover projectiles can still be drawn, updated or collide in the new scene. The reset should clear every active projectile, the same way it already clears effects and enemy slots.

Right now clear_actors_and_pools zeroes effects.kind for every index below EFFECT_COUNT and enemy_kind for every slot below ENEMY_SLOT_COUNT, but it never touches the projectile pool. Whatever was flying when the reset happened stays live. A kind of 0 probably marks a slot as free, so the fix is to follow the same pattern: bring in the projectiles header and zero projectiles.kind across PROJECTILE_COUNT. I'll clear only the kind field and leave the other per-slot fields alone, because that is how effects are handled. I should still check that the projectile spawn code fully sets up a slot when it reuses one.

I also need to confirm the header exposes projectiles and PROJECTILE_COUNT under those names, and that the pool is not reset somewhere else already. A test should fill some projectile slots, call the reset, and check every kind is 0 while effects and enemies are still cleared as before.